The torvo message contract is written out separately in several places: the worker program name and group "torvo", tag 1 for the task-id list, and tag 2 for jobs, results and stop notices. The benchmark master, the real master driver, the worker life-cycle code and the benchmark worker each spell these out themselves, some as bare literals. If one side changes, the others can silently drift and master and workers stop understanding each other. The contract should have one authoritative definition that every master and worker, benchmarks included, uses. The values and behaviour on the wire must stay as they are.

Right now the benchmark master keeps its own copy of the contract. It defines kTidTag as 1 and kJobTag as 2 in its anonymous namespace, plus a global NameField exec_name built from "torvo". These go into x_sp_c, x_stids, x_cque_c, x_sdat_c, x_rdat_c and x_skflg_c in both run_phases and run_balance. The driver's subq code has a second copy (kExec, kTidsTag, kJobTag), and the torvo worker header has a third (kTidsTag and kJobTag in namespace torvo, plus a local NameField "torvo" inside run). The benchmark worker just passes 1, 2 and a literal "torvo". Nothing ties these together except that the numbers happen to match.

The fix is one small contract header in the torvo namespace that declares kExec, kTidsTag and kJobTag. The master driver, the worker life cycle, the benchmark worker and this benchmark master all include it. I considered having the benchmark master include the worker life-cycle header, since that header already exports the tags. But that would pull in the worker's run template and its TORVO_DELAY_MS handling, which a master does not need, and it would still leave the exec name defined as a local inside run. The driver's copy is in an anonymous namespace, so nothing else can reuse it. A header that holds only the contract keeps masters and workers on an equal footing.

In this file the names need aligning. The master called the tid tag kTidTag, but everywhere else it is kTidsTag, so I'll adopt kTidsTag through using-declarations and drop the local constants and exec_name. kJobValues and kValues stay local because they come from the bench parameters, not the contract. The shared values must remain 1, 2 and "torvo", otherwise a master built against the new header could not talk to a worker that still matches the old numbers. kExec has to work wherever exec_name is used now. Probably these functions take a NameField by const reference, but I should check the signatures of x_sp_c and x_stids to be sure.

While I'm in run_balance I'll also remove a redundant step. Before spawning, it copies all the jobs into s.r8_frm_p. The warm-up round then immediately overwrites the first kWorkers*kJobValues slots with zeros, and the jobs are copied in again right after the warm-up's x_rdat_c. The first copy does nothing, so I'll drop it. The order stays the same: spawn, tids, zero-filled warm-up slice, then refill the jobs before the timed x_cque_c.

The other sites need matching edits. The driver's subq replaces its own definitions with using-declarations and keeps kWorkers, kStart and kShift. The torvo worker header drops its tag constants and the local exec, and calls myinit and x_rtids_p with kExec. The benchmark worker replaces its literals with torvo::kTidsTag, torvo::kJobTag and torvo::kExec. Comments that say "tag 1" or "tag 2" should point to the named constants and the contract header instead, so the prose cannot drift either.

For testing, the existing benchmark and PVM-backed tests are the real check. Spawn, tid exchange, queued jobs and slice rounds must still complete, and the run_balance check that every slice result lands back at its own index must still pass, since that would catch a tag mismatch at once. I'll also search for any remaining literal "torvo" name fields or bare tag numbers passed to the x_ functions, so no site is left outside the shared definition.